The keypad test checks that a simulated keypad key press sets the keypad bit in the key-down and character messages, but it never looks at the key-up message. A simulator that drops the keypad flag on release would pass unnoticed, and controls that treat keypad keys differently on release could misbehave. Extend the coverage so the key-up carries the same keypad flag as the other two messages.

Today TKeyDataControl overrides Dispatch and records, for every WM_KEYDOWN and WM_CHAR, whether TWMKey(Message).KeyData() has KF_KEYPAD set. It then passes the message on to TLoggingControl. TheKeypadsKeysCarryTheKeypadBit walks a table of cases. For each case it clears both vectors, calls ui.Simulator().KeyPress(c.key), and expects exactly one entry equal to c.keypad in each. WM_KEYUP goes through the same Dispatch but is never inspected, so one of the three messages of a press is untested. That matters for code that keys on the keypad bit when the key is released.

The smallest fix is to handle the release the same way. I'll add a third vector, UpKeypad, fill it on WM_KEYUP, clear it with the others for each case, and assert ElementsAre(c.keypad). Exactly one element also pins down that KeyPress sends one key-up per press. I'll keep the per-message vectors rather than merging them into one sequence, so a failure shows which message lost the flag. The check applies to both directions: non-keypad cases must not carry the bit on release either. If the simulator does not already copy the keypad flag into key-up key data, it needs fixing too, which is worth checking. The class comment should now name the key-up as well.